The code that writes a RIFF/WAVE PCM header is copied in at least two places. The speech wave-file writer has its own copy, and the audio mixer's in-memory wave builder has another. The copies already differ: one writes little-endian byte by byte, and the other copies native integers. We want one shared header writer so that every wave the program produces gets the same, correct header.

Today WaveFile::WriteHeader builds the 44-byte header by hand. It uses file-local PutU32 and PutU16 helpers that emit bytes little-endian explicitly: "RIFF", the size 36 plus dataBytes_, "WAVEfmt ", fmt size 16, format 1, then channels, rate, BytesPerSecond, BlockAlign, bits, "data" and dataBytes_. The mixer's WaveBytes builds the same layout with lambdas that append native-order integers, so it only works on little-endian hosts. The espeak engine also checks "RIFF"/"WAVE" inline. I plan to move all of this into a small wave module. It would give a header builder taking rate, bits, channels and a data byte count, plus a "looks like a wave" check. That lets me delete both copies and the anonymous namespace here.

In WriteHeader I pass format_.rate, format_.bits and format_.channels, with dataBytes_ narrowed to uint32_t as before. The seek-and-rewrite logic and the failed_ flag stay as they are. The shared builder should derive byte rate and block align from rate, bits and channels. I need to make sure that agrees with PcmFormat's BytesPerSecond and BlockAlign for the formats we support. A test should pin down the exact 44 bytes for a known format, including little-endian field order. It should also compare WaveFile's output with the mixer's output for 16-bit data, so the two callers cannot drift apart again.